The program's platform layer can only show a message box with a single OK button, and it can only open files or pick folders. An icon export feature is coming that has to ask the user a question with buttons of its own, such as overwrite, skip or cancel. It also has to let the user choose where to save an .ico or similar file. Both need a real Qt implementation, and the test doubles need to record and script them. Escape must behave predictably. A typed name should get the chosen filter's extension.

Today QtMessageBoxes::show builds a QMessageBox in one function. It drops the parent when that window is not yet visible, so a start-up box is centred on the screen instead of sitting in a hidden window's corner. It sets the title (falling back to ProgramTitle), the text and the icon, and right-aligns the label when the message asks for that. The only button is Ok. The export work needs a question box with caller-chosen button captions. I do not want to copy all that setup, so I will split it into two file-local helpers: ownerOf for the visible-parent rule and prepare for title, text, icon and alignment. show keeps setting Ok itself and then calls prepare. The new ask adds its own buttons.

For ask, the interface promises that the return value is an index into the caller's list. It also promises that Escape or the close box answers with the last button, and that Enter presses defaultButton. So I give the last button RejectRole and every other button AcceptRole, and I also make the last one the escape button explicitly. I could use the return value of exec, but with custom buttons that value is not the index I need. Instead I keep the QPushButton pointers in order and look up clickedButton among them. If nothing matches, as can happen when the window is closed, I return the last index so it agrees with Escape. An empty button list returns -1 before exec runs, since there is nothing to answer with. A defaultButton outside the list is ignored rather than trusted. QPushButton now has to be included.

saveFile is the harder one. The static QFileDialog::getSaveFileName cannot change the default suffix when the user picks another filter, so I build a QFileDialog object directly. I set AcceptSave and AnyFile, convert the filters with the existing translateFilter, and clamp request.filterIndex into range before selecting that filter. The suffix comes from the raw "name|patterns" string: I take the first pattern of the chosen entry, and if it has the "*.ext" form I keep "ext". A wildcard left inside that suffix, as in "*.*", yields nothing, so the all-files case adds no extension.

I connect to filterSelected so that changing the filter updates the default suffix and also renames what the user typed. The new name is the complete base name plus the new extension. I skip this when the suffix is empty or when the current selection is a folder, so the user is never given an odd name. The overwrite confirmation stays with the dialog itself, which is what the interface comment promises.

The result carries the selected path and the index of the selected filter. If indexOf fails, the index falls back to 0, so the caller can remember the user's choice for next time. A cancel, or an accept with no selected file, gives std::nullopt. The header declarations for both methods, along with SaveFileRequest and SavedFile, go in the shared interface. The recording and scripted test doubles also need updating: RecordingMessageBoxes logs each question and pops scripted answers, defaulting to the last button as Escape would. ScriptedFileDialogs records requests and returns queued answers, or a cancel when the queue is empty.

Tests should pin down several things. The fake ask should return the last index when no answer is queued. Callers should pass the expected captions and default. Save requests should carry the proposed name, folder and filterIndex. The Qt-side suffix extraction should be checked for "*.ico", for multi-pattern entries separated by ";", and for "*.*". The Qt dialogs themselves are probably left to manual checking.